The device simulator keeps its own copies of the stepper restart and counter-reset codes, and also its own table of stepper command numbers. These duplicate values the device program already defines. If the program's values change, the simulator quietly drifts and tests stop reflecting the real line protocol. The simulator should take these values from the program's single definition.

This file defines kRestartCode as 0x82, kResetTotalCode as 0x54, kResetUserCode as 0x55 and kResetCycleTimeCode as 0x52 as local constants. It already aliases sc to stepper_command, and the simulator header is switching that namespace to an alias of device::stepper::command, pulled in from device/stepper_commands.h. The reset and restart codes should follow the same path. I'll use using-declarations naming device::stepper's constants, so every use in this file keeps its short name and nothing else here has to change.

I'm assuming device::stepper exports these four names with the same values and types that the local copies had. That needs a check, especially that they are still usable in constant expressions and comparisons against uint32_t arguments. A test should drive restart and each counter reset through the simulator with the program's codes and confirm the same answers as before, including the "0" acknowledgement.